When the bundled ffmpeg copy cannot be written, for example because the temporary folder is full or not writable, slicing a video kills the whole application. Instead, the job should fail like any other slicing failure. The user sees the error, the progress bar and job folder are handled as for other failures, and the app keeps running so the operator can fix the disk and retry.

Right now `sliceVideo` calls `getFFmpegPath()` and passes any `tool.error` to `platform::logFatal`, so a failed tool copy ends the process. The tool-copy code is being changed to return its resource, temp-dir, path and write errors instead of aborting, so the caller has to deal with them. In the slicer I'll log the error with `platform::logLine`, then route it through `reportSliceFailure` with the job folder, the progress bar and the main window, so the user gets the same failure handling as a bad segmenter run. After that I call `onDone()` and return before the start time is taken or ffmpeg is launched. Skipping `onDone` would leave the caller waiting. The duration probe and the upload path need matching handling, since they also call the tool getters.

While I'm here, I'm pulling the "job folder plus slash, or nothing inside a muxer-pattern folder" rule into `segmentPathPrefix`, declared in the header, so the prefix rule can be tested directly. Its body uses `holdsMuxerPattern` but sits above that definition, so the header declaration has to be visible there. Tests should pin down three things when the tool copy fails: a single error dialog, `onDone` is called, and no crash. For `segmentPathPrefix`, they should check the prefix for ordinary folders and for folders that hold a pattern.